The store has three gaps. If its directory is moved away and another agent locks a new directory under the same name, this agent's pruner still deletes expired or over-budget blocks there. Writes already refuse in that case. Sparse block files are counted at their full length against the disk budget, so pruning removes more than it needs to. An index is still trusted when lines were added after it and the file's time was then set back by hand, so readers can miss those lines. All three should be fixed.

Right now `prune` is const and simply acts on the root path. Writes check whether the root still names the directory they locked, lock the new one if not, and refuse while another agent holds it. The pruner skips that check, so it can delete another agent's blocks. I want `prune` to take the same path as writes. Re-locking changes the store's lock state, so `prune` can no longer be const. A test should replace the directory, let a second store lock it, create a block the first store's retention has already expired, and check that `prune` fails and the block is still there.

`dir_size_bytes` counts each file by its length. For a sparse file I will count the smaller of its length and its allocated size, which probably comes from the stat block count. A symbolic link still counts as itself, and unreadable parts still count 0.

`index_covers_file` compares the file's modification time with the index's and checks the index's own mtime against its ctime. It misses a file that had lines appended and then its mtime set back by hand. Setting the time bumps the file's ctime, so I add a rule: the file's ctime must not be later than the index's. This catches our own writer too, because it sets the file's time back with futimens. That step has to run before the index is renamed in, so write_whole_file's mtime out-parameter becomes a callback that runs before the rename. Tests that fake a trusted index must set the file's time back first and the index's second. A new case covers lines appended and then hand-dated back, retrying until the change lands in a later clock tick than the index's.